Two places each work out the running program's own file path by reading the /proc/self/exe link with the same copied code. One is this file's enter_program_directory; the other locates the fetch module beside the program. The lookup should live in one shared place, so that any fix or port to another platform happens once and both callers agree on the result.

Right now enter_program_directory reads /proc/self/exe into a 4096-byte buffer with readlink. If the length is zero or negative it returns early. Otherwise it builds a string, finds the last slash, stores the file name in s.program_file_name and changes into that directory. The module_path code in the net side repeats the same readlink block, except that on failure it returns an empty string. I want both to call a single platform helper, platform::program_file_path(), in a new platform/program_file.h. It returns the path as a std::string, or an empty string on failure. I'm choosing that over keeping the buffer logic local, because the duplication is the whole problem.

The failure path still holds. An empty string has no '/', so rfind gives npos, and the early return leaves the state untouched, just as the length check did. The net file can also drop its unistd.h include. I should check whether this file still needs it for other calls before removing it here. A test should confirm that program_file_name gets set and that a failed lookup changes nothing.